Transferring principals to brands is slower than it needs to be. For every principal row, the terms description is looked up again in codedefs, even though only a few terms codes exist. The SQL table layer also re-matches the declared columns against the result column names on every execution of the same statement. Repeated lookups should not redo work that was already done.

Today SqlTable::MapResult rebuilds result_map_ each time it runs. It walks every declared column and compares it against stmt_->column_names(), and it does this even when stmt_ is a statement it has already matched. A prepared statement's result columns do not change from one execution to the next. So I can remember the map per statement pointer in result_maps_ and copy it back on later executions. Close() clears the statements, which means it must also clear result_maps_. Otherwise a freed statement's address could come back and pick up a stale map.

In fill_manuf, the terms lookup runs once per principal. I'll keep the descriptions already found in terms_, keyed by TERMS_CODE. A code with no codedefs row is stored with whatever *l.terms holds at that point, probably its cleared blank value. I cap the cache at kMaxTermsCodes and clear it at the start of each step. Tests should check that repeated codes give the same description, that a missing row yields a blank description, and that the column mapping stays correct across re-executions and after Close.